The virtual tracker takes bytes from its pseudo-terminal as soon as they are written, far faster than a real 115200-baud serial line carries them. Because of this, the firmware-update benchmark reports times that are too short. I want an opt-in mode in which the simulator takes received bytes no faster than the line would deliver them. The benchmark can then measure realistic update durations, both from the window and from the command-line flash.

The option parser in parseSimOptions already has a set of behaviour switches, such as silent, garbage and flood, and byte-delay-ms for slowing what the simulator sends. Nothing slows what it receives, though. A pty accepts whole writes instantly, so a host that finishes writing looks done before a real line would have carried the bytes. I add a plain flag, "line-speed", and read it into options.lineSpeed beside the other booleans. It is a flag rather than a valued baud rate because the benchmark only compares against 115200, and the help text states that rate.

The pacing itself belongs in the program that receives the bytes. It queues them, advances a "line free" time by one byte-time per byte, and hands on only the bytes that are due. When the line is idle, the free time is reset to now, so a gap does not bank credit. The queue must be cleared on unplug. A test should check that, with the flag on, the last byte reaches the tracker no sooner than the image size times the per-byte time. With the flag off, behaviour should be unchanged.